The table checkout endpoint checks its request body in its own way: it works out by hand whether the JSON is unreadable, treats false-like bodies as empty, and rejects non-objects, all inside the block that also handles the checkout itself. Checkout should refuse an unusable body the same way the other JSON endpoints do, with an empty body counting as an empty object, and it should do so before any cart work starts. The revision check also carries an overflow branch that can probably never run and should go.

Right now `checkout` asks `req.json_unreadable()`, calls `json_body`, swaps a false-like body for an empty object, and returns 400 if the result is not an object. All of this happens inside the outer try that also wraps the discount, permission and cart logic, with a second try nested inside it for the `std::invalid_argument` thrown by `discount_percent_value` and `shown_revision`. That is a private copy of body handling, and it can drift from the other endpoints. I will replace it with the shared `object_body(req, EmptyBody::as_object)` helper, called before the try. I still need to confirm that helper refuses unreadable and non-object bodies with the same kind of 400 answer. Then `discount_percent` and `revision` are declared up front and filled in their own try/catch, which still turns `invalid_argument` into a 400 with its message, and the existing checkout try runs after it.

In `shown_revision`, the `is_number_unsigned` branch with the `LLONG_MAX` bound probably never runs. I believe the JSON type reports unsigned values as integers too, so `is_number_integer` catches them first and `get<long long>()` converts them. I will confirm that before removing the branch. A number above the largest `long long` then turns into some other revision, which should not match the table's current one, so the client is told the table has changed rather than getting a 400. I will note that in a comment. Once the branch is gone, `<climits>` is unused and the include can go.

Tests should cover: invalid JSON, a JSON array and a scalar each get 400 before the cart is read; an empty body checks out with no discount; a non-number discount or a fractional revision still gives 400 with its message; and a revision above the `long long` range is reported as a changed table, not as a malformed request.